In a shop with several counters, records do not say which counter wrote them, so a cash-up counts every sale and journal entry made in its hours. If another counter was open at the same time, the expected cash silently includes that counter's takings. The operator then sees an unexplained overage or mismatch. The cash-up window should warn, naming the other counters' operators, so the counts are reconciled together. It should still let the shift end normally.

CashUpWindow today reads the shift through expectedNow inside a StoreReads block. It shows the operator, the list and the expected total, then the counted-cash box. Nothing tells the operator that the figure may include another counter's sales. The store-side part is a query for other counters' shifts that were open at some point between this shift's start and its end. While the shift is still open, the end is taken as `until`. I expect that query to be declared next to expectedNow. Inside the constructor I call it with ctx.now() in the same safely/StoreReads block, so a read failure is handled the same way as the rest.

In the window I only act when the list is non-empty. I gather the operatorName of each shift and remove duplicates, because one operator may have opened several overlapping shifts. I join the names with 、 into a red, word-wrapped label. The label goes between the expected total and the input row. When there is no overlap, no label is created at all. I give it the object name 标签3 so tests can find it. I'm not rewriting the expected figure: without a counter tag on the records, a split cannot be computed, so a warning is the honest choice.

Tests should pin down three things. First, a single-counter cash-up has no 标签3. Second, with a second counter open, the text names that operator exactly and the shift still ends as 相符. Third, at the store level, shifts that ended before this one started or began after `until` are excluded. The overlap should also work in both directions: the other counter's cash-up sees this one too.